The headers under runtime/ and core/gpu/ sit in flat directories that have grown hard to navigate. Group them into subdirectories by concern: shell window and title code, system boot and net, vulkan capture and targets, gpu records, draws and hlsl. This test of the shell's game events must keep compiling and running against the new layout.

This test of the shell's event loop includes game_events.h, game_main.h, shell_state.h and titleinfo.h straight from runtime/shell. It takes boot_exit.h from runtime/system and vulkan_capture.h from runtime/vulkan. Once the headers move into subdirectories, those paths no longer resolve and the test fails to build. The new homes are runtime/shell/window for game_events, game_main and shell_state, runtime/shell/title for titleinfo, runtime/system/boot for boot_exit, and runtime/vulkan/capture for vulkan_capture. I only update the include paths. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide it.

The includes from core/app, core/input and title/guest_code.h stay where they are. The test's body doesn't change. The same path updates are needed in the other tests, fakes and benches that include these headers. The build's source lists probably need the new paths as well, which I still need to check. No new test is needed: a clean build, with the existing event rows passing on their own X display, shows the move is right.